The thread-sanitizer test that runs the polling worker beside the windows opens and closes the whole Settings sheet on every loop round. Pages that set the card when they close pause the worker, so a sheet every round leaves the worker hardly any room to complete passes. The test then mostly spins through its iterations without overlapping much real work. I want the worker to keep making passes while the GUI side still exercises the Modem page's store every round, beside the worker reading the speed setting. That way the sanitizer has real concurrent access to check.

The loop in PagesAndMessageWindowBesideRunningPasses runs until kIterations is reached or the worker has done kPasses passes beyond first_pass. Each round it builds a sheet with MakeSettingsSheet, shows it, toggles confirmOnDelete and sometimes opens the Network page. It then moves the speedSlider on page 2 and deletes the sheet, and deleting it makes the pages store. The Network condition compares network_asks against whether a pass has happened yet, so the card is asked once at the start and once after the first pass. The trouble is that closing pages which set the card pauses the worker, and doing that every round starves it. The loop then probably ends on kIterations with few passes, and little real concurrency is tested.

My fix is to build the full sheet only when the pass count has changed since the last sheet. I track that with a sheet_pass initialised to -1, so the first round always builds one. Between sheets, the concurrency I care about is the Modem page's store racing the worker's read of the speed setting. That store can run directly through OpenModemPage, MoveSpeedSlider and CloseModemPage from the modem_page header in manager/settings, with no widgets involved. This keeps a store happening every round while the heavy, pausing sheet appears at most once per pass. I prefer this to just inserting waits, because the test stays untimed and still bounded by iterations and passes.

The Network page gating has to change too. Sheets are now tied to passes, so the old comparison against passes greater than first_pass is no longer the natural fit. A plain limit of two asks keeps the same intent: one at the start, one during the background loads after the first pass. There is a possible edge: if the worker makes several passes between two sheets, the second ask may land later than the background loads. That is acceptable, because the wait loop polls network->opened() for up to 2000 rounds of qWait(5), until it opens or the rounds run out. I still need to check whether the Modem page's close sets the card and pauses the worker. If it does, the per-round Modem store would starve the worker the same way, and the sheet's own Modem store might need the same consideration.

The header comment needs a rewrite to describe the new pattern. It should say the sheet opens once per pass, its pages store, the Network page asks the card, and the Modem page's store runs every round. It should also keep the note that the worker reaches windows only through GuiThreadUi and monitor texts only under its lock. I need to include the Modem page header alongside the existing Network page include.

What the test should pin down is that, under TSAN, the Modem store and the worker's speed read overlap many times without a report. It should also check that the loop reaches its pass bound rather than running out of iterations, though the loop condition itself doesn't assert that.